Long prompts in the Qt shell are unusable today. The check before printing, an import's rejected records and an export's refusals can run to many lines. Shown in a plain message box, that text grows past the screen, and the question and its buttons fall off the bottom on the office's 1366×768 displays.

Long messages and questions should scroll their list while the opening line, the closing question and the buttons stay in view.

Separately, questions whose Yes loses work or uses up certificate stationery default to No. A stray Space can still press the focused button. Such questions should answer only to their own keys or a click.

Right now QtPrompter::message and QtPrompter::ask hand whatever text they get straight to a QMessageBox. QMessageBox sizes itself to its text and has no scrolling. A summary of dozens of findings therefore makes a box taller than the screen, and the question paragraph and the buttons at the end become unreachable. In ask, the default button follows defaultAnswer, so Enter and Esc already behave. A plain QMessageBox still lets Space activate whichever button has focus, though, and that could be Yes even when No is the default.

The interface is gaining showList and askWithList, which carry the lines separately, so callers that know they have a list can say so. The certificate print check is moving to askWithList with the question kept separate. I still want the old entry points to survive callers that build one long string. So in the Qt prompter I route both message and ask through a splitter. After normalising \r\n and lone \r to \n, it treats text as long once the newline count reaches QtPrompter::kMostLinesInABox. Below that it returns nothing, and the familiar QMessageBox is used unchanged.

For a long text, the first line becomes the dialog's text above the list, and leading blank lines of the remainder are dropped. For ask, the last paragraph after the final blank line is peeled off and trimmed as the question, which stays below the list. I only do this when there is a blank line at a position above zero; otherwise there is no separate question. message never keeps a last paragraph, because there is no question there. In ask I skip the list path when the buttons are just Ok, so a single-button ask still goes through a normal box. Both paths build a ListDialog with the icon, buttons and default answer, and askWithList returns dialog.answer(). I am not re-implementing the list inside QMessageBox, for example through its detailed text. That hides the findings behind a toggle, and it keeps no layout guarantee for the question.

For guarded questions, where Prompter::guarded is true whenever the default is neither Yes nor Ok, the short QMessageBox path gets a small event filter parented to the box. It eats Space key presses and releases on every button, and those buttons are set to NoFocus so none of them takes focus. Enter and Esc still reach the box's default and escape handling, and the Y/N accelerators and clicks still work. I filter both KeyPress and KeyRelease, because QAbstractButton fires on release after arming on press. ListDialog presumably has to apply the same rule for long guarded questions; that still needs checking on its side.

Edge cases I want covered: text with \r\n line endings must count its newlines correctly; a long question with no blank line keeps everything in the list; a body whose first line is followed by blank lines should not open with empty rows; and a text just below the threshold still shows as a plain box.

Tests should pin down several things. A long ask keeps its question and buttons inside a 1366×768 screen. Space on a No-default question answers nothing, and Enter gives No. Y still gives Yes. Short prompts still come up as a QMessageBox. The gallery tests that size the window to the available screen are the natural place for the on-screen checks.